This benchmark's file keeps its own helper for clicking a list entry by its text, the way a clerk would choose it. The block-run and supplier benchmarks are being reworked to drive the parameters window through its real widgets, and they need that same click too. The list click should live in one shared place so every window-driven benchmark clicks list entries the same way, rather than each file keeping its own copy.

Today `clickItem` is local to this file. It walks `listCount()` looking for an entry whose `entryText` matches, scrolls to it, and clicks the viewport at a point three quarters of the way across the item's rect, on its vertical centre. It returns false when no entry matches. `chooseSearch` calls it to pick "GRUPO SUL" in `LST_GRP_ECO` and fails the search setup if the click finds nothing. The block-run benchmark now has to tick a group in the "Bloqueios" page's list the same way. A second copy of this helper would drift, so I am moving it into a shared header, `bench_clicks.h`, as `benchsuite::clickListEntry`, and dropping the local version.

The shared function has to keep the same behaviour so this benchmark's timings mean the same thing: scroll first, so entries below the fold work; click on the text, not on the edge; keep the false return for a missing entry. The caller in `chooseSearch` only changes the name it calls. The local `click` and `setTicked` stay as they are for now. Other callers of `clickItem` in this file, if there are any, still need a look. The check that matters is that "GRUPO SUL" still gets chosen and the search still runs.